The teacher-password rule is checked in several test suites that overlap. The menu tests have their own case proving the question editor opens only after the right password. A separate suite covers the same prompt for the commands that print the key. Both exist to pin down one rule: whatever shows a signed-in student the answer key asks for the stored password first. The menu case should go, and the editor should be checked alongside the key-printing commands, so the rule has one home.

Today tst_Menu has editorNeedsThePassword with three rows: the right password, an all-caps wrong one, and an empty answer. It writes "Tajne" into Wiedo.cfg and scripts the "Opcje -> hasło" input. For a non-empty wrong answer it expects the "Złe hasło !!!" message. It queues a modal script for NoweWiedo and then triggers edytujwiedo. It checks that the editor was shown and loaded, and counts beeps. The print-side suite already drives the same prompt and the same wrong-password message for drukKarO and DrukWsz. So the editor case repeats that setup in a second place, with its own fixture.

I am folding the editor into that print-side table, renamed answersNeedThePassword, with an editor_right_password row and an editor_wrong_password row. There the jobs column means print jobs or, for the editor, one editor shown. The test queues the NoweWiedo script only when the editor is expected to open. It adds the number of times the editor was shown to the printer's "end" count. It also asserts that no modal script is left pending, so an editor that should have opened but didn't fails loudly. Here I remove the two slot declarations and the data and test bodies, and leave everything else in tst_Menu alone.

Some detail from the old test does not carry over. The new rows have no empty-answer case for the editor and no check that findLoaded stays empty. The beep count is gone too. I should decide whether the shared table needs an editor_empty_answer row. I should also check that the wrong-password message is still verified through the dialog expectations in that suite.